The FTP upload benchmark's formatting has drifted from the rest of the codebase. Its includes are out of alphabetical order: state/ProgramFolder.h sits ahead of datafiles/DataFileWriters.h. An empty override body is written without the inner space the project's style uses. Two calls run past the line-length limit: the TransferSession construction and the curl argument list. The benchmark should read like every other source file, so that running the project formatter over it leaves it untouched and real changes aren't buried in whitespace noise. Its behaviour must not change.

Today the benchmark loops three rounds. Each round removes the remote file, builds a transfer::TransferSession in TransferSend mode against 127.0.0.1 with the login credentials, and times session.run(). It then times curl uploading the same file with --disable-epsv. The logic is fine. The layout is the problem. The includes aren't sorted by path. The Quiet view's empty showFile body is written as {} rather than { }. The session construction is a long single line, and the curl arguments are aligned under the opening brace in a way the formatter doesn't produce.

This is probably part of running a formatter configuration across the project. The companion sources get the same treatment: sorted includes, short functions collapsed onto one line, constructor initialisers broken one per line with leading commas, wrapped long calls. So I'd rather regenerate the layout with the formatter than hand-edit it. Hand edits tend to disagree with the tool at the next run. I'm not changing any identifiers, argument order or string contents. Reordering the includes should be harmless because each header ought to stand alone. If the build breaks after the reorder, that points to a hidden dependency in one of the headers, not a reason to keep the old order.

Checking is simple. The benchmark must still compile, and its output should behave the same. The curl argument list must keep exactly the same elements in the same order, including the formatted ftp URL with port and name. Running the formatter again on the result should produce no further edits.